Every folder tree model and every tree view holds its own guard for off-thread work. Folder reads and track listing are therefore spread across separate owners that nothing coordinates. We want all of this background work to go through one service that the application owns and shares. That keeps its lifetime and shutdown in one place, and tests can supply a service that outlives the document and views using it.

Right now CFolderTreeModel builds its own COffThreadGuard (m_Lister) in the constructor. ReadFolder runs ListFolder through it, and the completion checks m_Live for the node id and compares generation before touching the tree. CTreeView1 keeps a second guard for AddFolderFiles. Each widget owning a private guard means there is no single owner of background work. I want the model to take a CRunService by reference. The document probably exposes it through Runs(), and it passes down through CTreeView1 into CFolderTreeCtrl and then into the model. Because the model no longer owns the guard, each Run call has to name its receiver: I pass `this` as the context so a result that arrives after the model is gone is probably dropped. The id and generation checks stay as they are, to cover a collapse or a re-read while the listing is still running.

Every constructor on that path changes. The app instance creates the service before the document. Test fixtures declare a CRunService member ahead of the document so it outlives the views. The folder tests should still show that expanding re-reads the folder and that folderRead fires through the shared service.